The test support for child processes only starts a program, collects its output on a background thread and waits for particular lines. It cannot carry on a conversation with a helper program: send a command, then get a one-line answer. It also gives the relay tests no way to do several other things they need. They cannot watch a process that the driver under test started, or wait for that process to end without stealing its exit status from its parent. They cannot check which handles a child inherits. They cannot set the environment or the working directory, or wait for a file written by another process. All of this should work natively and under Wine.

Today `ChildProcess` is built around passive observation. `Start` takes a `StartOptions` with a `StdinMode`: the child's standard input can be a pipe, closed, or the null device. On Windows there is also `likeTheDriver`, which starts the program without a console and without handles. A reader thread feeds `lines_` under a mutex and condition variable, and tests then call `WaitForLine` with a count, `WaitForExit`, `WriteStdin`, `CloseStdin` or `Kill`. On POSIX the process is tracked through a pidfd, with a wake pipe that ends the reader's wait. There are also `PathIn` and `RemoveLeftoverPoseBlock`, which deletes a stale shared pose block name.

That design suits a test that starts the relay itself and imitates the driver. What the relay tests need now is for the real driver code to do the starting. The implementations will probably include `DriverLibrary.h` for this, so a helper program of the build can host the driver. The test directs that helper line by line and reads its replies. That is strictly request and answer, so I am replacing the threaded reader with a blocking `ReadLine`, plus `WriteLine`, and an `Ask` that pairs them and returns an empty string once the child is gone. `Wait` returns the exit code, or -1 when it cannot be had. With no thread there is no mutex, no partial-line buffer and no wake pipe. The stdin modes and `likeTheDriver` go away too, because the driver now does the starting.

Watching the process the driver starts is the delicate part, and it gets its own class, `ProcessWatch`. Natively that process is a child of the test process. If the test reaped it, the driver code would lose its exit status, and whatever the driver does on that end would change. So `Open` has to happen while the process still exists, and `WaitForEnd` must observe the end without reaping. On POSIX the driver's own code may already have reaped the process. In that case the exit code is simply gone, and I report that as a distinct `kReapedByParent` (-2), kept apart from -1, which means the limit passed. On Windows a process handle keeps the exit code, so that case only arises on POSIX.

The remaining helpers cover what the relay tests need around that. `OpenInheritableProbe` opens a deliberately inheritable pipe end, keeps it open until the test ends, and returns its number as text, so a child can check whether it received it. There is `SetEnvironment`, plus `CurrentDirectory` and `SetCurrentDirectoryTo`. `WaitForFile` polls, because another process has no other way to signal. `MakeDirectories` and `CopyFileTo` stage files. `ProgramPath` now takes only a name and resolves it relative to the test program's own folder, with `ExecutableSuffix` and `PathSeparator` exposed alongside.

Edge cases need some care. `Start` must close every pipe end it opened on any failure, and the child's ends must be closed in the parent after spawning, or `ReadLine` never sees the end of output. The destructor closes both pipes first, then kills and waits, so no zombie is left. `ReadLine` returns the line without its line end and reports false at end of output. Every caller of `WaitForLine`, `Lines`, `StdinMode`, `likeTheDriver`, `PathIn` and `RemoveLeftoverPoseBlock` has to be rewritten or dropped, in the POSIX, Windows and shared implementation files as well as in the tests. Whether a stale pose block still needs removing somewhere needs a look.

Tests should pin down several things. An `Ask` round trip should return the helper's answer, and an empty string after the helper exits. `Wait` should return the real exit code. `ProcessWatch` should give an exit code, or `kReapedByParent` on POSIX when the driver reaped the process first, and -1 only on timeout. `WaitForFile` should return false once its limit passes.